When a drawing is taken over from Inkscape with some objects selected, selected text is lost from the selection. Inkscape turns text into paths during the conversion, and those outlines get new ids, so nothing matches the ids the user picked. This happens whether the text is selected on its own or sits inside a selected group. Users expect selected text to arrive selected, just as paths and grouped shapes already do. Otherwise they have to reselect lettering by hand after every import. This includes ordinary text and flowed text.

Today `selectionWithMembers` starts from `selectedIds` and walks the parsed SVG. When `collectSelection` meets an element whose id is selected, it hands it to `addMemberIds`, which adds the id of every element below it. That covers groups that Inkscape dissolves. The selected element's own id is in the result only because the result starts as a copy of `selectedIds`. None of this helps text. Once Inkscape converts a text or flowRoot to outlines, the resulting paths carry ids that appear nowhere in the source, so `isSelected` in the reader never matches them.

My plan is to let the same walk report which of the selection's ids name text. It would be wrong to guess from id patterns, and a second parse would be wasteful. I'll bundle the id set with an optional text set in a small `SelectionIds` helper whose `add` records the id and, when the element is `text` or `flowRoot`, also records it as text. `collectSelection` then has to add the matched element itself, and not just its members, so that a directly selected text lands in the text set. The extra parameter defaults to null, so existing callers keep the old result. The text set is cleared first, which means it stays empty for an empty selection or for bytes that are not SVG.

The caller in the conversion code passes the set to the Inkscape adapter. The adapter probably marks the outlines with the `sartovin-selected` attribute. The reader's `isSelected` accepts that mark with value "1", and only while there are selected ids. How the adapter applies the mark still needs a look. A selected tspan on its own won't count as text. Tests should cover: a text selected directly, a text inside a selected group, a flowRoot, an unselected text staying out, texts being cleared on each call, and non-SVG input giving an empty set.